When a streamed answer finishes on a kept-alive connection, the socket outlives it, but the handlers hooked to that socket's bytesWritten, destroyed and disconnected signals stay attached. Each of them still holds the finished stream's state, so every later request on the same connection adds another set. Byte counts written for later answers get credited to streams that are already over, and those streams are kept alive until the socket goes away. A finished stream should stop listening to its socket, so that a reused connection carries only the current answer's bookkeeping.

Right now `OfficeServer::stream` wires three lambdas to the socket once the responder arrives on the server's thread. One sends `bytesWritten` to `flow->written`, and the other two call `flow->leave()` on `destroyed` and `disconnected`. Each lambda captures `flow` by shared pointer. When the stream ends, the final `onServer` call writes the closing chunk if `whole` is true and otherwise calls `disconnectFromHost`. Every path, including the early-out paths where the socket is gone, then just resets `flow->responder`. The connections are never dropped. On a kept-alive socket they outlive the answer and keep `flow` alive. They also keep feeding it byte counts from whatever the next response writes.

I'll keep the three `QMetaObject::Connection` handles on `Streamed` next to the responder and add an `end()` helper. It disconnects them, clears the list and resets the responder. Every place that reset the responder alone calls it instead, so the early-out and normal endings are handled the same way. Disconnecting by handle is better than `QObject::disconnect(socket, nullptr, ...)` for a receiver. The `destroyed` connection has no context object, and a wholesale disconnect on the socket could cut off the server's own handlers. The new comment records that the handles belong to the server's thread, like the responder. `end()` is only called there, so the vector needs no lock.

Ordering in the closing step matters. For a whole answer the terminator is written first and `end()` follows. Any `bytesWritten` that arrives after that no longer reaches this stream. That is probably fine, because `leave()` or the waiter should not depend on those final bytes, but it still needs a look. For a cut-short answer I call `end()` before `disconnectFromHost`, so the `disconnected` signal no longer calls `leave()` through the old hook. I'll check that the caller still gets released in that case. A test should send two streamed requests over one kept-alive connection and confirm the first stream's state is released and no longer receives byte counts. A second test should confirm a cut-short stream still unblocks its writer.